The "another desk" helper process in this test does repeated saves and reports a single summary line: save count, the longest save with its start time and content, counts over 500 ms and over 200 ms, and failures. It cannot tell us how slow saves were near the end of its run. That end is where the work under test finishes, a report's moment being let go, so a stall there gets lost among earlier, unrelated slow saves. We want the summary to also state the longest save that began in the last few seconds of the run.

Right now the child loop keeps only running aggregates: `kayit`, `hata`, `uzun`, `cokUzun`, plus `enUzun` with its start `enUzunBasi` and content `enUzununIci`. After the loop it formats one line into `satir[320]` and writes it to the `sonuc` pipe. The parent reads that with `read` into `tampon[400]`. A single overall maximum can't answer "what was the worst save in the tail?" because the worst save may have happened early. For that I need each save's start and duration kept until the end of the run.

I'll record a (start seconds, ms) pair per save in a vector, using the `bas` value the loop already computes, right where `ms` is measured. When the loop ends I take `basla.elapsed()` in seconds as the end. The tail maximum is the largest `ms` among entries whose start is at least `son - 8`. A running "max over the last 8 s" can't be kept during the loop, since the end isn't known until the loop finishes, so storing pairs is the simple route. The memory cost is tiny for a test run. If no save started in that window, the value reports 0, which is acceptable and readable. I append "; longest in its last 8 s %.0f ms" to the format.

The longer line also means both buffers must grow, or the message truncates. I'll raise `satir` to 400 and the parent's `tampon` to 500. The content string from `qPrintable(enUzununIci)` still varies in length, so the margin matters. `snprintf` returns the would-be length, so a truncation would make `write` go past the buffer; that's another reason to size it generously. The test callers that parse or print this line probably still need a look so the new field is shown or checked there.